When a removal runs with no room on the service, it sends one claimless remove. If that send goes unanswered, the change then takes a claim on the name so that later closes stay away. Today that take may run until the end of the whole change window, so it can use time that the undo and the releases need. The take should happen only during the forward phase. Past that, no claim call should go out, and sbtremove2 should fail with a message saying the removal may still be carried out. A call its change gave up should never be sent again.

In PieceNames::Change, ClaimAfterUnansweredSend calls NameClaim::Take with window_.end_usecs as its deadline. The forward check before a removal, CheckUnclaimed, already uses window_.forward_end_usecs. So the claim after an unanswered send is the one forward step that may go on past the forward phase. When the held send is only given up at the end of the settling phase, this take can still send CreateFile, CreateDirectory, LookupFileHandle or ReadDir calls while the undo and the releases want the room. It also sets no clear outcome for the user.

The fix is to treat the take as what it is, a forward step, and give it window_.forward_end_usecs. I prefer that to a separate reserve carved out of the full window, because the window already marks where forward work stops. Once that point is past, the send deadline stops the take's calls before they go out. The removal then fails with the send's uncertainty and the claim's failure in one message. Fail and Removed should carry whether a claim was taken, and the CheckUnclaimed callback should hand back a NameClaim::Taken rather than a bare Error, so the outcome records it. Beside this, RetryingStub views made by WithRetries should keep the given-up flags of the stub they came from. Otherwise a call refused for now, whose answer arrives after its change gave up, could still be re-sent through another caller's view. Bounds then has to check every flag.

One edge case is a refusal for now that is held until after giving up. It must end the call with the kRetry error, and no re-send should follow even with FLAGS_sbt_num_rpc_retries at 3. Another is the held RemoveFile itself. It is not cancelled, so it may still land later, and the message must say so instead of claiming the name is intact.

The removal test should hold RemoveFile and make CreateFile and CreateDirectory fail with out-of-space. It should use a claim window far shorter than the client timeout and allow no retries. It should snapshot the claim-call counts once the single RemoveFile is received and check that they do not move by the time the removal returns. The failure text should start with "sbtremove2: 7501 Error in removing files" and contain "The removal may still be carried out, and its claim failed: No call sent: the time allowed for the calls under the". RemoveFile should have been received exactly once, and no claim entries should be left. After the held send is released, the view should be empty.